The strip chart costs too much to repaint while a run is being followed live. Every frame lays out each axis label again from nothing, and the grid is drawn with dotted lines that are rendered dot by dot. A busy chart should repaint cheaply so that live plotting stays smooth, and its labels should still look and line up as they do now.

Today paintEvent passes every value label, time label and the time-axis caption to QPainter::drawText with a rectangle and an alignment, so the text is shaped again on every frame. The words rarely change from one frame to the next; only where they go changes. I will keep a QHash from label text to a prepared QStaticText in the class. A small drawLabel helper takes the same box and alignment the callers pass now and places the cached size itself: right edge or horizontal centre, and vertical centre or top. Each entry is prepared with the painter's transform and font and set to plain text, so a label that looks like markup is not read as rich text.

The cache needs two limits. A long run can pass through many distinct time and value strings, so when it reaches a fixed cap I clear it rather than track usage, because that is cheap and rare. A change of font makes every layout stale, so a changeEvent override clears it on FontChange. It is probably also worth checking whether a palette change needs the same. The grid pen becomes solid and uses Midlight so the lines stay faint without the dotted style. A test should check that labels keep their right-aligned and centred positions, that a font change lays them out again, and that the cache never grows past the cap.